When shrink-to-fit or enlarge-to-fit is switched off, the picture jumps from the size it was fitted to back to whatever zoom was last asked for. Zoom steps after that also start from that older zoom. Turning a fit mode off should keep the picture at its fitted size, so the next zoom step starts from what the user actually sees.

Today SetShrinkToFit and SetEnlargeToFit both go straight through ApplySetting. ApplySetting sets the flag and redraws when the widget is visible and active. The display keeps two zooms. zoom_ is what is shown after the fit modes. askedZoom_ is what was requested by 1:1, the zoom commands or a rubber band, and every layout fits anew from it. So once a fit flag is cleared, the layout goes back to askedZoom_, which may be far from the fitted size. A zoom step after that also starts from that value instead of from the current picture.

I'll add a small ApplyFitMode wrapper used only by the two fit setters. When the flag goes from true to false, it copies zoom_ into askedZoom_ and then defers to ApplySetting. SetProportional stays on plain ApplySetting, because it is not a fit mode. Turning a fit mode on, or setting it to the value it already has, must not touch askedZoom_. That way a fit to a passing window size is still not kept while the mode is on, which is what the member comment promises. That comment needs a sentence about the new rule. A test should fit an image with the window smaller than the picture, turn shrink-to-fit off, and check that the zoom is unchanged and that a zoom step goes from the fitted value.